Painting the cells a pass has to redraw runs on one thread, even when the simulation has a second worker available. On large grids this makes each step's repaint slow. The cell-painting step should be able to share its work across the simulation's two workers and finish sooner. The finished layer must look exactly the same as a single-threaded paint. Existing callers that pass no worker help must keep working unchanged.

Right now `PaintCells` walks the span of cell indexes and calls `::PaintCell` for each one into a single `PixelTarget` over `cellLayer_`. `PaintStepPass` may whiten the layer first and then hands over to `PaintCells`. All of this is serial. The recording side is probably being split across workers as well, with a `RecordCells` helper that covers a range [begin, end) of the pass order. That leaves painting as the remaining serial part.

My plan is to give both functions an optional `RowSplitter*` that defaults to nullptr. With nullptr, the current loop runs as it does today. With a splitter, I use `ForHalves(rows, rows / 2, ...)` so that each worker paints one half of the rows. The index list rises in pass order, so I assume row r covers the indexes [r·columns, (r+1)·columns). I still need to confirm this against the layout of `InPassOrder`. Given that layout, a row band corresponds to one stretch of the list, and two `lower_bound` calls find it. There is no need to filter every index or copy the list. Splitting by rows and not by list position is the key choice. Cells in different rows share no pixel, so the two workers never write the same pixel. A split at the middle of the list could cut a row in two and would give no such guarantee. Sharing one `PixelTarget` across both workers should be fine if it only wraps the image, but I should check that.

Edge cases include a single row, where one half is empty, odd row counts, and an empty list. The test should use two simulations with one and two workers, several row counts such as 1, 2, 7 and 40, with and without a potential field, over both passes. It should check that the index lists are equal, the gray levels are equal, and the layers are identical pixel for pixel.